The graph window's parts, meaning the menus, navigation, drawing and animation, are all friend classes of the window. They read its private state directly: the building and unloading flags, the display target and the printer font. They also call its private helpers. Because of this, anything inside the window can be touched from four other classes, and nobody can tell what the parts actually rely on. The parts should depend only on a small, named set of things the window offers on purpose. The behaviour has to stay exactly the same, including the guards that drop menu clicks while a build or a family/animation loop is running.

Right now every colour, axes, box, dot-spacing and symbol handler in GraphMenus starts with a guard that reads w_.building_ directly and combines it with w_.LoopRunning(), so a click while a build is on the stack or a loop runs returns without effect. mnuPlot_Click also checks that the plot number is between 1 and ms::kPlotColorCount. These menus can read that member only because GraphWindow names GraphMenus as a friend. GraphNavigation, GraphDrawing and GraphAnimation are friends in the same way. They reach building_, unloading_, display_, printerFont_ and the private helpers SetBusyPointer, ShowReturn, ShowCount and StopBuild.

The cause is those four friend declarations. They open up the whole window, and what each part really needs is a handful of reads and calls. I want to remove the friendships and give the window a deliberate public section for what the parts ask of it. That section has read-only Building() and Unloading() accessors, a PrinterFont() that returns a const reference, and the four helpers moved out of the private section. The display is already reached as w_.Display() in some places, so the drawing target can come through that accessor too, in place of dereferencing display_.

I could simply make the data members public. That would be a smaller edit, but it lets any part write building_ or unloading_, and those flags belong to GenerateData and to the unload path. Const accessors keep the writes inside the window. Another option is to pass the flags into each handler, but the handlers are slots fired by menu actions and have no caller to pass them. The accessors are the least intrusive way that still closes the window.

Every guard in this file gets the same mechanical swap, with building_ replaced by Building(). The order of the conditions and their short-circuiting stay as they are. So mnuXYPlane_Click still returns when mnuXY is unchecked, and mnuPlot_Click still rejects out-of-range plot numbers. The other parts need the matching swaps. That covers ViewButton_Click and the uses of the display in navigation, LoopCut, mnuPlotSet_Click and mnuSetCompute_Click in the animation, and the drawing's uses of the display and the printer font. Once the friend lines are gone, the compiler will flag any reach into private members that I miss, so a clean build is the real check that the public section is complete. The controls such as DisplayBox are public members already, and the parts keep using them as they do now.

Two edge cases matter. First, every place that dereferenced display_ has to get the same DrawTarget through Display(). PixelOf, DottedBox, PaintOverlays and the mouse scaling all take references, so as long as Display() returns a reference and not a copy, drawing goes to the live target. Second, PrinterFont() has to return a reference or copy of the font as the load took it, so the printed page begins from the worksheet font just as it did before.

A test should pin the guards down. With the window in a build, or with a loop running, a colour or axes menu click must leave ms::Settings and the menu check states untouched. A plot index of 0 or kPlotColorCount + 1 must be ignored. When the window is idle, mnuBVPyes_Click should set BVPScanColor to -1 and leave mnuBVPyes checked and mnuBVPno unchecked. Apart from those, a successful compile without the friend declarations is the main evidence that the change is complete.